Battle state lives in namespace-level globals: the current enemy, both fighters, the action plans, phase flags, points and tokens. That means only one battle can exist at a time, and tests have to poke shared globals to set one up. Battle state should belong to a battle value that callers own and pass around, with one shared way to start a battle so the game and the tests set it up identically.

Right now this file defines CurrentEnemy, Fighters (pointing at Player and CurrentEnemy), ActionPlan, PhaseDone, ActionPoints, DecoyTokens and GuardTokens as globals. Battle() fills them piece by piece, and the test helper StartBattle repeats the same steps by hand. That duplication is risky: if someone adds a new piece of setup, the two paths drift apart. So I am removing the globals from this file and putting one setup routine here. It takes a battle state, the player and an enemy. It copies the enemy whole, texts included, into the state, points Fighters at the player and the state's own enemy copy, clears both token arrays, and resets the turn counter to 0.

Plans, phase flags and action points stay outside this setup, since StartBattle still resets those itself. The Fighters entry must point at the copy inside the state, not at the caller's enemy. Otherwise it could dangle after the caller's temporary goes away.

Every user of the old globals needs the state passed in: the display code, RateAction and PlanEnemyActions, and the turn logic. I still need to check the turn logic by hand. A test should check that after setup Fighters[EnemySide] points at the state's CurrentEnemy and the tokens and Turn are zero.